Saving to a new name is not yet tested for the case where a symbolic link already sits at that name but points at a file that does not exist yet, in another folder. A save there must not create that target file in the other folder. It also must not quietly swap the link for a regular file. The save tests should cover this case and check both outcomes, so a regression cannot slip in unnoticed.

saveWritesOnlyTheFileItAskedAbout is table driven. Each row gives a save mode, a stage at which something interferes, a change, and an expected string. For changes starting with "link", the test currently renames the existing file to ".old" and plants a link to `other` at `path`. That covers a link to a file that exists. It misses the dangling case, where `path` links to `secret + "/new.sqf"` and nothing exists there yet. An open with create but without exclusive create would follow such a link and make the file inside `secret`. I am adding a row with mode "new" and stage "before", so the link is in place before the save starts. The row gets an empty expected string. Its change name also starts with "link", so its branch has to come before the generic startsWith check, or it would get the rename-and-link treatment instead. There is no file to rename here, so the branch only creates the link.

For the checks, the existing loop over `home`, `folder`, `folder.old` and `secret` should already catch a stray target file created in `secret`. I also want the result pinned down when the save reports success. In that case `path` should still be a symbolic link exactly when the change is a link case, and be no link otherwise. This catches a saver that deletes the planted link and writes a plain file in its place, and it applies to the existing link row as well.